When a search list reaches the display limit, the extra rows are dropped and a message box says so once. After that, nothing on the list shows that it is incomplete. The list's status text should say it was cut and where, so a user looking at the count later does not take a partial list for the full result.

Today CSearchListView::StatusText returns one of two formatted strings. When rows are selected it gives the selected count. Otherwise it gives the found count, which is m_model->rowCount(). Either way the text looks the same whether the rows holding the results stopped at the limit or not. The document now records the cut: the result rows keep a cut position, which emptying the rows resets, so a new search starts whole. The document's MarkIfCut wraps a piece of text with the ListCut string and that position, and the frame title already goes through it. The status bar should read the same way.

I'll build the existing text unchanged into a local and return doc->MarkIfCut(text). This keeps the cut wording in the document, where the caption also uses it, instead of formatting it again in the view. GetDocument() may be null while the view is detached, so I fall back to the plain text. A test should fill a list past a small limit and check that the status text and the title both carry the mark, and that a new search clears it.